On a random-event day, the event popup can still show the picture left over from an earlier event. This happens when the new event fails or has no picture of its own. Each event day should begin with the popup's picture cleared, so no stale image goes with new text. The fake UI used in tests should also let tests check that this clearing happened.

Today, `Sattumat` rolls for an event, and if the roll passes it runs the chain straight away. Nothing resets the popup's picture first. `ponnahdus` with an empty picture name probably leaves the previous pixmap in place, so a failed or pictureless event reuses the last image. I'm giving the UI interface a hook, `tyhjennäPonnahdusKuva`, with an empty default body. The Qt side sets an empty pixmap. `Sattumat` calls the hook only once the 1-in-29 roll has passed, so quiet days stay quiet. I could have made `ponnahdus` clear the picture whenever the name is empty. That would change every caller, though, and the intent here is specific to event days.

The test fake in this file needs to override the hook and count the calls in `ponnahdusKuvaTyhjennetty`. The tests should pin two things: a day with no event leaves the count at 0, and every gate of the chain gives exactly 1, whether or not the event fires.